The quadratic-form code keeps two almost identical row-block helpers for x'Ax over a packed symmetric matrix. One accumulates in double and the other in extended precision. They differ only in the type the row terms and running total are kept in. Any later fix to one can silently miss the other, and the two paths can drift apart. I want a single helper to serve both the plain and the extended quadratic form. Both must keep giving exactly the results they give today.

Today `quad_rows<R>` takes and returns a double total. It sums each row's off-diagonal part into `la_acc` slots through `lower_rows<R, false>`, casts each slot to double, and adds x[i] times (diagonal times x[i] plus twice that sum). `quad_rows_extended<R>` repeats the same loop with the total, x[i] and the doubled sum all as `la_acc`. `la_quad_form_extended` calls the extended one for full blocks of `kLaRowBlock` rows and for the tail through `for_tail`. The double one probably serves `la_quad_form`. That needs a look, but it only needs the call to keep compiling.

I'll fold them into one template over the total's type, `quad_rows<R, Total>`, with `Total` deduced from the total argument. Inside, x[i] is taken as `Total` and each row sum is cast with `static_cast<Total>`. With a double total this is the old arithmetic: the cast to double, then an integer 2 promoted to double, which is exact. With an `la_acc` total the cast does nothing, so it matches the extended version. I prefer this to a bool flag or an overload pair, because the only real difference is a type, and deduction picks it up from the argument already passed.

One trap is that a caller passing a literal like 0.0 gets double, and 0.0L gets the extended type. `la_quad_form_extended` declares its total as `la_acc`, so it still deduces `la_acc`, and I only need to rename its two calls. Tests should pin both paths bit for bit: odd sizes that hit every tail length below `kLaRowBlock`, and values where extended and double accumulation differ.